Opening a text log with a very wide header, tens of thousands to millions of columns, is much slower than it should be. Most of the time goes on creating each column's name and sample storage one after another before any data is read. A file with no header line is also expensive, because a header name is made and kept up front for every column. Wide logs should open quickly. The names, colours and values must be exactly what a single-threaded read gives, whatever thread setting is used, and a read that fails or is cancelled must still leave nothing behind.

Today readDevice appends one LogParam per column and gives it its name from layout.headerCells, all in one serial loop. It then builds a separate std::vector<std::vector<double>> holding count columns. Each column gets reserve(rows) and preferLargePages, also serially, and a pointer to it goes into a sized list for sizeColumns when the threaded pass is used. readRows or readChunks write into those columns, and at the end each one is moved into its parameter through setSamples. For a wide head this means millions of small heap blocks: a QString per name and a vector header plus reservation per column. Touching fresh pages for all of them on one thread costs more than parsing the rows.

I want to spread that setup over threads with ColumnMemory::forBlocks, in blocks of wideHeadBlock parameters, once count reaches wideHead. The thread count follows the reader's options. threads == 1 keeps everything on the calling thread. A value above 1 is used as given. Anything else falls back to ColumnMemory::usableCores(). Below wideHead, a single thread is always used, so narrow logs pay no thread start-up. The LogParam objects themselves are still appended serially, because the list is not something I want several threads appending to. Only the filling in of names and the column reservations run in blocks, each worker indexing list.items() by position.

Keeping the separate columns vector would mean one more vector of count vectors, allocated and then moved from at the end. It is simpler to write the samples straight into each parameter's own samples member. The blocked reservation then reserves where the data will finally live. readRows pushes into list[c]->samples. readChunks takes its raw column pointers from param->samples.data(). When the file turns out to be stale, the re-read clears param->samples alongside timeStamps. Both pass signatures lose their columns argument, and the header declarations change to match. At the end, setSamples receives std::exchange(param->samples, {}). That hands the finished column over without, probably, moving a member into itself. The sized list for sizeColumns is still built, but only when threads > 1, and it is reserved up front.

The generated header is the other cost. When there is no header line, the layout should not hold millions of "CH<n>" strings. It now reports headerCellCount() and makes each headerCell() on demand, so names are produced inside the worker blocks. That is why the naming loop reads through headerCell instead of headerCells.at. headerCells.clear() still runs afterwards, and for a generated header it is probably already empty.

The edge cases are the failure paths. If the read is cancelled or fails, list.clear() still drops every parameter along with its reserved samples, so nothing extra leaks out. forBlocks must pass a thrown failure back to the caller, such as a bad_alloc during a reservation, instead of losing it in a worker. The reservationCheck call still runs before any reservation.

The tests should read a head just past wideHead, 70000 columns, both with a generated header and with a named header over several rows including a short one. They should compare threads 1, 0 and 4 against each other, checking names, colours and first samples at spaced indices, plus the last name. A separate test should pin down that forBlocks visits every item exactly once and rethrows a worker's failure.